Several chart commands each parse their mode item (an integer, or a word whose keywords like "edge" or "fill" set bits) with their own copy of the same logic. The copies should be folded into one shared reader so all commands behave identically and stay in step.

In this file, read_mode takes a mode item and returns it directly when ReadItemInt accepts it as an integer. Otherwise it ORs in a bit for each of "edge", "fill", "symbol" and "bar" that strstr finds anywhere in the word. Other chart commands carry near-identical copies: GS with its label, line, limx and limy words, the inline strstr checks in CmdGL, and the arrow read_mode. They differ only in their keyword tables, so they can drift apart. I plan to put one ChartReadMode in the internal charts header. It takes the item and an initializer_list of word-and-bit pairs, so each caller passes its own table inline. A shared function with a fixed table would not fit, because the bits differ per command. The arrow reader keeps its own handling of a missing item, where it returns kEdge, before it delegates.

The semantics must stay the same. Integers are returned as read, and an integer below 1 still makes draw_curve return. Keywords match as substrings, so something like "edgefill" sets both bits. An item with no known word yields 0. draw_curve's early return on mode < 1 depends on that. Files that lose their local reader may no longer need <cstring>, which is worth checking. A test should cover integer items, each single keyword, combined words, and unknown words giving 0. It should also run through each caller's table.